The bank import reads only credits and returned debits. When we send a buyer a refund by transfer, the statement shows it, but the import neither recognises it nor books it. As a result, the sale's open return stays unsettled and the issued invoice stays uncancelled. The import should list such outgoing refunds next to their sale, marking those already recorded. With --apply, it should book them, including the invoice's cancellation.

In the header, bankImport takes only the file and the apply flag. Its comment says it reports credits with their sale. That is incomplete: the statement parsers now collect outgoing transfers as Ausgaenge, and matching them against sales with open returns produces refund proposals. Booking one of these cancels an issued invoice. A cancellation has to be painted, so bankImport needs the InvoicePage, just as invoiceCommand already receives windowParts().invoicePage from the command-line dispatcher. I'd rather pass the page in than have bankImport reach for window parts itself. That keeps it in line with the other invoice-issuing commands and makes it easy to test with a stub page.

The declaration therefore gains a const InvoicePage& parameter, and this file includes IssuedInvoices.h for that type. The comment now names returned debits and refunds as well as credits. It also notes that the page is used for a refund's cancellation when --apply is set. The caller in runCommandLine changes to pass the page. Tests should pin down that an outgoing transfer matching an open return shows as "Erstattung", and as "bereits erfasst" once it is recorded. They should also check that applying it books the refund exactly once.